The regression tab builds its column lists from the table, and it is unclear whether a very wide table works. Every numeric column should appear in the dependent and independent variable lists however many there are. A header name that appears twice, as a loaded file can produce, should count once among the column names.

The lists on the polynomial tab (cmbPolDepVar) and on the next tab (cmbIndepVar) come from the columns whose first two rows are numbers. That set is kept in part->analysis_columns, and the names go in part->column_names. Nothing yet pins down how these behave on a wide table, or when two headers are equal. The table editor refuses a duplicate header, but a file read from disk can carry one, so the name set and the column list can differ in size. I want a test that fixes this: analysis_columns and both combos keep one entry per column, while column_names holds each distinct name once. I am deliberately not assuming that a duplicate header merges two columns.

The test builds a grid of 210 columns filled with numbers in rows 1 and 2. I pick that many to catch any hidden cap, probably a fixed-size list somewhere. It renames column 7 to "C03" through setTextMatrix, going past the editor's check. After opening tab 1 it expects 210 analysis columns, 210 entries in cmbPolDepVar, 209 column names and exactly one "C03". After opening tab 2 it expects 210 in cmbIndepVar. If the current code fails any of these, the list-building code in RegressionPart needs a look. Alongside this, the nonlinear model-column evaluation moves into nlr_model_column_values, which uses its own parser, so that the "$Err!" mark can be tested directly.